The spreadsheet import and export are linked straight into the program, so they are tied to it even when nobody uses them. They should be loaded only when first used. A module that cannot be loaded should be reported plainly, before the user is asked for a file.

Today createExchangeMenu builds an ImportController and an ExportController from the window, the journal, the view, a FileChooser and a Prompter. The import code calls exchange::importFile and exchange::problemsMessage directly, so the spreadsheet code has to be present from the start. I want both controllers to get the exchange module through a shared ExchangeLoader instead. Each one asks the loader for its operations when first used and works through that table. If loading fails, it shows the loader's failure text through the prompter and returns. That happens before mayReplace or the file dialog, so nothing is asked for in vain.

One loader is shared, which means the first use of either item loads the module for both. That is why this factory takes a std::shared_ptr and passes it into both controllers, moving it into the exporter's Services last. The declaration and its comment change with it. The caller that builds the menu still needs a look, because it now has to create and pass the loader. The command-line import and exportJournalFile take a loader too. A test should give a loader that fails and check two things: the message appears, and the file chooser is never called.